When luck is measured for a record with no spins, every random session is identical: no pocket is drawn, so each one ends at balance 0 with drawdown 0, level 1 and largest stake 0. Measuring luck should not play thousands of copies of that same session. Play one, and report exactly what playing the full count would give. The report should still state the requested number of sessions, and ranks and percentiles should be correct whether the recorded figures fall below, at or above that one session. Done this way, a zero-spin report stays consistent with the others and costs next to nothing.

MeasureLuck takes the recorded figures, a spin count, LuckOptions (with options.sessions as the number of random sessions) and an optional SessionBatch that fills SessionFigures for a range of sessions. It ranks each recorded figure among the played ones with RankAmong. With zero spins, probably nothing stops it from sending every session through the batch, even though each returns the same result. The cause is that a session of no spins has no randomness. One played session therefore describes the whole distribution, and the report can be built as if options.sessions copies of it had been played.

I still want that one session to come from the batch or sampler rather than a hard-coded {0, 0, 1, 0}. That way the sampler stays the single source of what a session yields. To guard against drift, I also check that SampleSessionsInParallel with zero spins fills every slot with {0, 0, 1, 0}. The report's sessions count has to remain options.sessions, not 1. The ranks and percentiles must match what RankAmong returns over a vector of options.sessions identical values, including the half-tie handling when the recorded figure equals the played one. Whether cancellation and progress still behave on this path needs a look.

The test uses a batch that counts sessions played under a std::mutex, since the batch may be called from several threads, and it always returns {0, 0, 1, 0}. It checks three recorded figure sets: one equal to the played session, one below it (balance -5, level 0), and one above it. For each, it asserts that exactly one session was played and that the report claims 5000 sessions. It compares the rank and percentiles of final balance and largest level, and the rank of drawdown and largest stake, against RankAmong over 5000 zeros or 5000 ones. The file needs <mutex> added to its includes.